When a beam's bar mark ends on a span the member does not have, the drawing job still writes that bar, with its end quietly put at 0.000, and passes it to the generator. Open already refuses side files with decisions like this. The job should apply the same rule: a member whose decisions do not fit it is left out of the job, not drawn wrong.

Today the job has its own checks for decisions it cannot carry: a mark the member lacks, an end that is not a number, missing segment sizes. A bar run ending on span 255 of a one-span beam gets past all of these. Its end is written as 0.000 on line 6 of the job, so the generator would draw a bar that does not match the member. Open probably refuses such side files through a fit rule (DecisionMisfitOf). The job should use that same rule, so that Open, the job and Export's comparison all agree on what does not fit. I could clamp the end to the last span, or write it as it stands and let the generator refuse it. Either way the member could still be drawn from data that does not describe it, so leaving it out is the right call.

The stricter rule also affects the column offset test. It builds a three-segment column, and under the rule corner bars must run up every segment. That test needs Marks[0].EndSpan set to 3, or it would quietly test an empty job. The new beam test should check that the member count line (lines[1]) reads "0  0  0", after asserting there are at least two lines. Saving with nothing to draw then has to keep the earlier job and name the members left out. That still needs a look.